The draw box currently has no idea which interactive tool is in charge. When a tool goes away it keeps no reference that needs clearing. It cannot find and start the default tool among its owner's tools. It cannot give its tools a chance to set themselves up once loading ends. It also cannot keep the mouse cursor inside its client area while a tool works. The mouse-tool work needs all of this so that events, activation and dragging reach the right tool and behave predictably.

Right now `TCustomDrawBox::Notification` only reacts to `opRemove` of the data module, clearing `FDataModule` and `FMouseFnd`. I am giving the box a current-tool pointer, `FTool`, which it does not own. The box subscribes to the tool's free notification so the pointer is cleared when the tool is destroyed. I am restructuring `Notification` to return early on anything other than removal, then check both the data module and the tool.

Switching tools raises a subtlety. The tool also links back to the box as its `DrawForm`, probably through the same free-notification mechanism. Unsubscribing from the old tool unconditionally would likely cut that link too. So `SetTool` removes the free notification only when the old tool's `DrawForm` is some other box. Setting the same tool again is a no-op.

To find tools I walk the owner's components and keep those that are `TMouseTool` with `DrawForm() == this`. I don't keep a separate registry, because tools already point at their box and component order gives a stable, documented ordering. A small helper with an early-stop predicate serves two callers:
- Default-tool selection stops at the first tool with `toDefaultTool` and calls `Activate(this)`. If no tool qualifies, the current tool stays as it is.
- Tool initialisation visits every tool in order.

A box with no owner does nothing. Cursor clipping takes `Host()->ClientRect()` and shrinks Right and Bottom by one, so the last column and row are excluded. It does nothing without a host.

Tests should pin down these behaviours:
- Destroying the current tool clears `Tool()`.
- Switching away from a tool whose `DrawForm` is this box keeps that tool's link intact.
- Only the first matching default tool in component order is activated.
- Tools belonging to another box are skipped.
- Having no default tool leaves the current tool unchanged.
- The clip rectangle is exactly one pixel smaller on the right and bottom.